The agent must never send a datagram to its own listening socket, because the reply would come back to it as a new request. Today only the agent's reply path refuses this, and it recognises "self" only as 127.x, 0.0.0.0 or the one configured local IP, at the configured port. Its warning also omits where the send was headed. The refusal should apply to every send from the endpoint and recognise all of the host's own addresses. The log should name the refused destination, address and real port, so operators can see what was chosen.

Right now `agent_nms_msg_response` works out a destination and then asks `is_own_endpoint` whether it matches the endpoint's port on loopback, the any-address or `trans_get_local_ip`. If it matches, it logs "目的地址是代理自身的监听端口" and returns. That guard sits in one caller. It only knows the addresses the agent layer can see, and it compares against the port the endpoint reports. Any other path that reaches `trans_send` is probably not guarded, and an interface address other than the configured one slips through. The transport owns the socket, so it is the place that knows the real bound port, including a fallback port chosen when the configured one was taken. It can also enumerate the host's interface and broadcast addresses. So I move the refusal into `trans_hw_send`, which logs "拒绝发送到本端点自身地址 [目标:ip:port]". I then drop `is_own_endpoint` and its call from the agent, rather than widening that helper and keeping two checks that could disagree.

Edge cases matter here. The default NMS address set to 127.0.0.1 makes the reply go to the agent's own port. A request spoofed as coming from 127.0.0.1 at `AGENT_PORT` makes the reply target the sender, which is the agent itself. Both have to be refused, and neither may leave anything queued on the endpoint. The port in the message should be the endpoint's actual port, so the test builds the expected text from `eth_trans_ctx.port` and not a constant.

In the agent test I stop capturing raw stdout and capture the log at warning level around the two `agent_nms_msg_response`-triggering calls. I assert that the refusal text appears once and then again after that position, so both sends are proven refused. I keep the check that `trans_recv` returns nothing after a short delay. The old assertion on the agent-level message goes away, since that message no longer exists.